The test that applies every change a host can make has a gap. It lets a new engine run its first two blocks uncounted, as if those blocks were still allowed to build the listener's side of the chain. That exemption should go, so an engine's very first blocks must also make no heap calls.

Heap calls are also not the only way the audio thread can stall. A block that touches a page of engine memory for the first time makes the thread wait for the kernel. After each change the host makes, the blocks that follow should take no such page faults, and each change should be reported separately.

Today the test loops over engine types and frame lengths and builds a `FirstChangeScene`. It then runs `kEngineWarmUp` (2) blocks without counting them, and only after that applies each row of `kFirstChangeRows`. For each row it counts heap calls over `kBlocksPerRow` blocks. The comment on the warm-up says the engine's own first blocks make the listener's side of the chain. If that work is now done ahead of the first block by the host's calls, the exemption only hides a regression. I am dropping the constant and the loop, so the first row's blocks are also the engine's first blocks. The reverb being given its rate, order and frames through `setBlockShape` before its first block is probably part of what makes this hold, and a look at the other scenes that carried the same warm-up is still needed.

Heap-call counting does not catch first touches. Memory the host's call reserved but never wrote, or a table the code reaches for the first time, costs the audio thread a minor fault, not a heap call. So I am adding a second test for engine type 0 at frame lengths 256 and 4096. For each row it makes the change on the calling thread, then runs that row's blocks on a fresh audio thread whose stack is already mapped, via `onPreparedThread`. Each audio call is wrapped in `minorFaultsDuring`. A thread of its own keeps stack growth out of the count.

Two things would make the count meaningless if done naively. The first is the first mapping of code and read-only tables, which is not the engine's doing. I run the whole table once on a warm-up engine and keep it alive, so those pages stay mapped. The second is memory the warm-up freed, which the counted engine could reuse without ever touching a new page. Calling `releaseFreeMemory` before building the counted scene means its pages are new and must have been written by the host's calls.

The test skips with the reason `whyFirstTouchesAreNotCounted` gives where faults cannot be counted, rather than pass vacuously. It keeps one count per row so a failure names the row through its `what`. It also requires `heard.energy` to be above zero, so a silent engine cannot pass by doing nothing. This uses the callable-taking overload of `scene.block`, which has to exist in the scene helper.